The input dialog decides which file names it accepts from its own fixed list of extensions. The long-name GIS handling and the feature-list choice keep lists of their own, apart from the reader records that actually read the files. Adding or changing a reader means editing all of these by hand. If one is missed, the dialog refuses a file that some reader could read. I want the dialog, the long-name aliases and the feature lists to follow the reader records, so that every reader's files can be named in the dialog in any case. Tests should hold this.

Right now HasBoundaryFileExtension trims trailing blanks, takes the last three characters in capitals and looks them up in a fixed table of 19 extensions: the program's own thirteen followed by the GIS ones. A separate helper, HasLongGisExtension, holds the host spellings SHP, GEOJSON, JSON, GPKG, KML and GML, which FindLongGisName and AliasOfCutGisName use. FeatureListFor holds a third list, mapping MAP/ALL/CCI, PKD/PKV and GRF/GRV to their lists and anything ReaderFor sends to kGisReader to the layer list. The reader records already name their own Extensions, so the same knowledge lives in four places and nothing keeps them in step.

The fix is to let the records carry what the dialog needs. Each record gets a DialogExtension for the catch-all record, whose Extensions are empty because ReaderFor hands it every name nothing else takes. It also gets HostExtensions for the long host spellings and a FeatureListOf function. HasReaderExtension and HasReaderHostExtension then walk the records. HasBoundaryFileExtension and the long-name lookups become thin calls to them, and FeatureListFor asks the reader. I prefer this to keeping the tables and adding a test that compares them, because the records are where a new format gets added anyway. The GIS record moves its host list over unchanged, and its feature list is always GisLayers. The Micro World, World Data Bank and DLG records each still need a FeatureListOf. The catch-all record still needs its DialogExtension. For both, I need to check that the old table's extensions are all still covered.

There are a few edge cases. A name with no extension gives an empty last-three string and must be refused. DialogExtension has to be an extension no other record takes, or ReaderFor would not land on the catch-all. Host extensions longer than three letters must cut to an extension the GIS record takes: GEOJSON to GEO, JSON to JSO, GPKG to GPK.

The first test loops over BoundaryReaders(). For each record it gathers its Extensions plus its DialogExtension and skips empties, but counts the named ones so a record naming nothing fails. For each extension it tries both an upper-case and a lower-case name under C:\MAPS. It checks three things: FileNameProblem in FileIn mode returns an empty string, HasBoundaryFileExtension accepts the name with trailing blanks, and ReaderFor returns that same record. A small LowerCase helper built on AsciiLower gives the lower-case spelling.

The second test covers the long names. For every HostExtension it creates a file "a long name." plus the lower-cased extension. The spaces make it longer than 8.3 even for SHP. It checks that FindLongGisName reports that host name, that the DOS alias passes HasBoundaryFileExtension, and that ReaderFor on the alias gives back the same record. Between them the two tests catch any extension that the dialog, the alias path and the reader disagree on.